When a saved prepared report has one damaged page, the file should still open in the preview window. Going to the damaged page should show the problem in two places: written in red on the sheet itself, and as a hint in the status bar. No dialog or error box should appear, and no error should escape the window. Today the status-bar hint is pushed from inside the page paint. The status bar lets events run, and that must not happen while the window is being painted. The damaged page should report itself cleanly, and the other pages should stay readable.

When `TrpPreviewWorkspace::DrawPage` cannot read a page, its error branch sets the pen to red, draws `rpErrorText(e)` word-wrapped inside the page bounds, and then calls `FPreview->ShowHint` with the same text straight away. That call happens in the middle of a paint. Showing a hint in the status bar lets events run. Running the event loop from inside a paint event risks re-entering painting or handling input while the painter is active. The likely symptoms are Qt warnings, a half-drawn sheet, or worse. The on-sheet message is fine. The hint is the part that comes at the wrong moment.

My fix is to keep drawing the text during the paint, but defer the status-bar update until the paint has finished. I'll compute the message once and post the hint with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, using `FPreview` as the context object. The lambda captures the preview pointer and the message. Using `FPreview` as context means the queued call is dropped if the preview goes away before it runs.

I considered two alternatives. One is to stop `ShowHint` from letting events run. It probably has other callers that rely on the status bar refreshing at once, so I'd rather not change its behaviour for everyone. The other is to store a pending hint and flush it somewhere after painting. That adds state and needs a hook that doesn't exist yet, while the queued call gives the same ordering with no new members.

Repeated paints of the damaged page will each queue the same hint. That is harmless because the text is identical. The thumbnail path goes through the same error branch when `FIsThumbnail` is set, so it queues the hint too, which is consistent with today. I'll add a comment at the call site explaining why the hint is deferred, so nobody "simplifies" it back to a direct call.

For the test, I'll prepare a report with three sheets and save it. Then I'll damage only the second record by replacing its self-closing `u="second"/>` with an opening tag followed by a mismatched `</zz>`. Pages are read as they are shown, so the file should still open with three pages. I'll open it through the Open key (Ctrl+O) with the dialog answer set to the damaged file, check that `PageCount` is 3, move to page 2, and settle the event loop so the queued hint runs. Then I'll grab the workspace viewport and count strongly red pixels. More than 50 shows that the message is on the sheet. The status panel at index 2 must read exactly "Invalid file format: page 2 cannot be read". Neither dialog messages nor error boxes may appear. The test needs `QImage` and the workspace header to reach `Workspace()->viewport()`.